Repainting the installer's main window costs too much on every progress tick. Each repaint is mostly plain work: unscaled skin images copied at whole-pixel positions, opaque rectangles on pixel boundaries, and text. Yet every one of these draws goes through a full Cairo pattern-and-path operation, and every Graphics object sets up a Cairo context up front, even when it never needs one. I want these simple draws to be much cheaper. The pixels must stay exactly as they are now, and the damage reported for DC targets must not change.

Today NewGraphics calls cairo_create as soon as a Graphics is made, and fails when that fails. DrawScope then wraps every operation in cairo_save in its constructor and cairo_restore plus a surface flush in its destructor. DrawImagePart always reaches for graphics->cr: it references or builds a part surface, sets up a pattern, and fills. GdipFillRectangle sets antialiasing, operator and source colour, then adds a rectangle path and fills it. For a repaint made of dozens of unscaled blits and solid fills, most of that machinery does nothing useful. The result is just an OVER of whole pixels, or a solid store.

My plan is to let these cases go straight to pixman on the same pixel buffers, and to make Cairo a lazy fallback. The Cairo context moves into DrawScope::cr(). It creates graphics->cr on first use, calls cairo_save once per scope, and records that in saved_. The destructor restores and flushes only when saved_ is set. The code already has a DrawScope that owns locking and damage, so hanging the lazy context off it keeps one place responsible for state. A separate "fast graphics" type would duplicate all of that. Because creation failure now shows up at draw time, callers of cr() must handle null and return OutOfMemory. The text code's LayoutLocked has to take the scope and ask for cr() only when it builds a new layout.

For images, the pixman path applies only when the draw is unscaled and the source bounds and the clipped destination origin computed earlier are all whole numbers. Mirroring gives a scale of -1, so it already falls back to Cairo. IsWhole also rejects magnitudes of 1e9 and above, so the casts to int cannot overflow. The pixman image for a NativeImage or a target surface is made on first use by PixmanFor and kept. This works only for ARGB32 and RGB24 image surfaces with data; anything else returns null and the draw falls back to Cairo. CompositeImage builds the image's pixman wrapper while DrawScope holds that image's lock. Both surfaces are flushed before compositing, and the target is marked dirty afterwards, so Cairo's view stays coherent.

For fills, an alpha of 0xFF on a pixel-aligned rectangle covers every pixel fully whatever the smoothing mode. A plain pixman_fill then matches Cairo's result. Since the colour is opaque, its premultiplied and straight forms are the same, so the ARGB value can be stored as is. FillOpaque clamps the rectangle to the surface and treats an empty result as done. It refuses anything but ARGB32, because RGB24 and other formats store pixels differently and are left to the Cairo fallback. I move scope.touch ahead of both paths so the DC damage rectangle is recorded either way.

Ownership has to follow. GdipDeleteGraphics destroys cr only when it exists and unrefs the target's pixman image. ReleaseImage unrefs the image's. The rendered-text cache gains a pixman image per entry, freed together with its surface in one helper, so cached text can also be blitted.

Tests should check that the fast paths give the same pixels as the Cairo paths: unscaled blits at integer offsets, blits partly off the target, and opaque fills clipped at every edge and at negative origins. They should also confirm that fractional positions, scaling, mirroring, translucent colours and non-ARGB32 targets still render through Cairo. On a DC target, the damage reported must be unchanged. Creating and deleting a Graphics that never draws through Cairo must not leak or crash.